Parts of the test sources and code do not follow the project's formatting style. Some lines are too long or are wrapped by hand. Operators sit at the start of continuation lines, switch cases are squeezed onto one line, and includes are out of order. The wanted outcome is that these files look the way the formatter would leave them, with no change in behaviour. Clean formatting keeps later diffs free of whitespace noise and keeps a format check passing.

In the QuickTags test, the expected input captions list is split across two lines with a hanging indent. The "w/Multiple" data row also begins its continuation line with a leading plus. Elsewhere in the codebase, the same pattern appears: over-long lines, includes not in alphabetical order (QApplication after QPointer, QuickTags.h after frmKid.h, QMimeData and QUrl out of place), and one-line switch cases in topForm::windowState. Each of these is a style problem only, so I will not touch any strings, values or logic.

For this file, I rewrap the inputCaptions comparison so the whole QStringList starts on its own continuation line. I also move the plus to the end of the line in the "w/Multiple" row, because the formatter's settings seem to break after binary operators rather than before them. That placement is my inference from the target layout. The string contents and the expected positions (6 and 10) must stay byte-for-byte the same. The existing tests, unchanged in meaning, are the check: they should still pass, and running the formatter again on these files should produce no further changes.